Today the program only opens the main window. Saved settings are neither loaded at start nor written at exit, help isn't wired up, and the Help topics, Options and About menu entries are greyed out. The program should run its full start-up and shut-down around the main window, enable those menu entries, and show an error box, rather than dying silently, when an exception escapes.

At present `main` builds a QApplication, shows a `TMainWin` and returns `exec()`. `StartUp` and `ShutDown` exist in startup.cpp, and the help hook in helphook.h, but nothing calls them, so settings never round-trip. I want one function in startup.cpp, `RunQuarzel`, that owns the whole sequence. It sets the application name, builds the main window and installs `HelpHook`. It runs `StartUp` with `ProcessValues()` and the real platform, then shows the window and runs the event loop. After that it calls `ShutDown` with the same platform. That keeps `main` a one-liner and keeps the ordering testable next to the code it orders. Putting it all in `main` would scatter the ordering outside startup.cpp. Any `std::exception` goes to `Prompt().Error` and the function returns 1 without saving. That exit path is intended and should be documented in the header.

Because startup.cpp now creates widgets, it needs QApplication and mainwin.h. I still need to look at whether returning 0 is right when `ShutDown` reports failure. In the menus I drop the disabling loop for the help topics, Options and About. I connect them to new handlers: `HelpMenuItemClick` passes the entry's help-context property to `FormHelp`, and the other two open the options dialog and the about form. The main-window test should stop expecting those entries to be disabled, but should still pin down that the assembler button stays off.